The GIF frame decoder hands back a bare array of frames and a separate delays array through out-parameters. Every caller, this fuzz harness included, has to free each frame, the array and the delays by hand, and has to remember which of these are left null on failure. Callers want the frames, count and delays as one owned set that they release in a single call. The harness should keep checking the same guarantees on success and on failure.

Today the harness calls decode_gif_frames with separate delays and count out-parameters and treats a non-null Image** as success. It then frees every frame with image_free inside the loop, followed by free() on the array and on the delays. On failure it traps unless count is 0, delays is null and the message is non-empty and no longer than kLibraryReasonChars. The decoder's declaration is changing: it now returns a bool and fills an ImageSet, which starts empty on entry and belongs to the caller. I need to rewrite the harness against that. Keeping the old out-parameters alongside the new form would leave two ways to free the same result.

I'll start the set as {nullptr, -1, nullptr}. The -1 count is a sentinel, so a decoder that returns false without resetting the count gets caught. On success I keep the same checks: count within 1..kMaxGifFrames, delays present, message empty, the last delay readable, and every non-null frame the same size with its last pixel readable. Frames become const because the set owns them. All of the cleanup collapses into image_set_free(&set), so stdlib.h is no longer needed. On failure the check gets tighter: set.frames must also be null. This pins down the documented promise that a false return leaves the set empty, with the reason in the message.